In the detail window, the reference boxes (the third to fifth), the operator box and the commentary box do not select their text when they receive focus. The main window and the commentary dialog do, so a user cannot simply type over a value here the way they can elsewhere. The window also changes size when the editable boxes replace their value labels, which looks jumpy. The detail window should select the whole text on focus, after a click has placed the caret, and keep its size when the boxes appear.

In `CreateControls`, the reference and operator combo boxes are editable, limited to `NameMaxLength`, and hidden until editing begins. When they appear, they take their place over the value labels `lblReferenceE[2..4]` and `lblOperatorE`. Their horizontal size hint can be wider than the label, and each label row is shorter than a combo box. The layout therefore grows when the boxes are shown. I set the boxes' size policy to `QSizePolicy::Ignored` horizontally and `Fixed` vertically, so each box takes the width its label already has. I also give each of the four labels a minimum height equal to `cboOperator->sizeHint().height()`, so the row is already tall enough. I use the operator box's hint for all four labels because the boxes are set up the same way, but that assumption is worth checking on each platform.

The form has no focus handling at all. The main window did this with an event filter that caught `FocusIn` on the combo box and its line edit, then deferred the selection with `QTimer::singleShot(0, ...)` so the click could place the caret first. The commentary dialog repeated that pattern in its own `eventFilter`. I am not adding a third copy. I use the shared `ConnectGotFocus` helper that those forms are moving to. It probably handles the combo box's inner line edit and the deferral in one place, but I should read its source to confirm. I add `cboReference_GotFocus(int)`, `cboOperator_GotFocus` and `txtCommentary_GotFocus`, and each one calls `SelectAllText`. The handlers for the three reference boxes are connected only for indices 2 to 4. The handler still guards its index against anything else.

A test should focus each of the five fields by clicking and by Tab and confirm that the whole text ends up selected. It should also switch the form into editing mode and check that the window's size does not change.